The daemon has no asset manager and no Velmora policy. At startup it logs policyEnabled and assetsLoaded as fixed values, 1 and "no", and policy observation does nothing. It should load assets when an asset manager can be made, and keep running without assets when one cannot. It should build its Velmora policy from the administrator's settings in the com.corvane.nimbra.policy defaults suite and from the assets, with the administrator winning where both set a value. It should log the real state at startup and notice when the policy changes. Tests must be able to replace both sources.

Right now construct() sets up the queues and the memory pressure source. It then prints an [INIT] line in which policyEnabled is hard-coded to 1 and assetsLoaded to "no". setupPolicyObservation() is empty and the destructor is defaulted, so the daemon has no policy state and no view of assets at all. The Environment already has injectable factories, such as standardDefaults and startMemoryPressureSource. The natural fit is two more of them: makeAssetManager, which may be missing or return nullptr, and policyDefaults, a function that opens the policy suite. Tests can then leave either one out or swap in a fake. The default environment wires them to AssetManager::create() and the standard suite named by UserDefaultsPolicyProvider::kSuiteName.

In construct() I create the asset manager if the factory exists. I then build the provider list with the user-defaults provider first, so administrator settings override asset values. That provider always goes in, and gets nullopt when the suite cannot be opened. The asset provider goes in only when an asset manager exists. Both feed a VelmoraPolicyManager with the built-in default as fallback. The [INIT] log then reports velmoraPolicy_->enabled() and whether assets loaded. I expose assetManager() (possibly nullptr) and velmoraPolicy() as accessors.

setupPolicyObservation() registers an observer that holds a weak_ptr to the daemon, so the callback never keeps it alive and returns early if it has gone. It only logs for now. I store the ObserverToken in an optional and remove it in the destructor when both the token and the manager exist. Tests should pin down several cases: no asset manager gives assetsLoaded "no" and a working policy; a missing policyDefaults still yields the built-in default; a user-defaults value wins over the asset's; and destroying the daemon removes the observer.